The simulated scope draws signals at half the size the screen implies. Its records, and the trigger-level readout in volts, count 32 codes per division. The graticule, however, spreads 511 codes over 8 divisions. So a 1 V peak sine at 1 V/div spans only half a division either way on screen, and a level pointer's voltage disagrees with where it sits on the grid.

Simulated captures should follow the graticule, so that one volt at 1 V/div moves the trace exactly one drawn division. The tests need to hold that scale so the simulator can be trusted for checking display and measurement behaviour.

The simulated record test currently expects a 1 V peak at 1 V/div to swing ±32 codes about zero line 383, with a 0.5 V DC offset adding 16 codes. At 500 mV/div it expects ±64 codes. The auto-sweep test expects a peak-to-peak of 64 codes. All of this comes from a 32-codes-per-division scale that does not match the screen, where 8 divisions hold 511 codes.

One division is therefore 511/8 = 63.875 codes. I use that exact value rather than rounding to 64, because the readout of a pointer on the grid must agree with the drawn divisions. Under the new scale the expectations become:
- 1 V/div: minimum 351 and maximum 479 (383 + 31.9 ∓ 63.9).
- 500 mV/div with AC coupling: 255 to 511 (383 ∓ 127.75).
- Auto-sweep peak-to-peak: 128, with the tolerance tightened to 1.

The 500 mV/div case is the edge to watch. Its top lands at 510.75, which is at the very top of the code range, so I need to look at how the simulator rounds and clamps there to make sure the peak reads 511 and is not cut short. The Vpp text "CH1:Vpp = 2.00V" should stay the same. That means the measurement conversion has to use the same codes per division; it probably already does, but it still needs a look.

The same scale has to reach the trigger-level readout, which today computes volts/div × (position − level) / 32. It should instead count divisions on the graticule, (position − level) × 8 / 511, with the probe factor still applied on top. Once signals are twice as large in codes, the instrument-level tests that used 200 mV/div defaults would drive the 1 V sine off screen. Those defaults should move to 500 mV/div, and their per-sample slope bounds need tightening to match. The tests should pin down the exact code extremes, the offset as half a division, and the level volts as code differences times 8/511.